The test suite does not run when built for WebAssembly with Emscripten. The raw-image test that refuses directories, FIFOs and devices depends on mkfifo and on /dev/zero, and Emscripten's virtual file system has neither. The death test for an unreadable file needs to start a second process, which WebAssembly cannot do. The suite should build and pass under Emscripten while still checking that non-regular files are rejected without being read or waited on. Native builds should keep exactly the coverage they have today, including the death test.

Today RawImage.DirectoriesFifosAndDevicesAreNotReadNorWaitedFor makes "sphere.raw" a directory in the temp working directory and makes "../sphere.raw" a FIFO that nobody writes to. It then loads through stderrOf, expects one line of message and the fallback image, and finally loads "/dev/zero" directly, expecting the message to hold "\"/dev/zero\" (not a regular file)". RawImageDeathTest.UnreadableFileFallsBackWithAMessage runs the load in a child process and expects exit code 0 along with "\"sphere.raw\" \(Permission denied\)". Under Emscripten, mkfifo is unavailable, /dev/zero does not exist, and death tests cannot fork.

The test is about non-regular files, not about zeros, so any endless character device meets the same need. /dev/urandom exists in Emscripten's file system, so I pick the device once with a file-scope constant, kEndlessDevice: /dev/urandom under __EMSCRIPTEN__ and /dev/zero elsewhere. I build the expected message from that constant so the assertion names whichever device was opened. In place of the FIFO I make "../sphere.raw" a symlink to that device on Emscripten. The loader then meets a non-regular file behind the name, and a wrong read of it would never end, much like the FIFO case. I could skip the FIFO step under Emscripten instead, but then nothing there would check that the parent-directory candidate is rejected. The native path still uses the real FIFO.

I guard the death test with GTEST_HAS_DEATH_TEST rather than __EMSCRIPTEN__. That way the test compiles out on any platform where gtest lacks death tests, and native builds keep it. The other death tests in the suite, the MatrixStack pop and the scene-order one, get the same guard and the same comment, so the suite builds the same way throughout.

What the tests should still pin down on WebAssembly is that the symlinked device gives exactly one line of message and the fallback image, that the direct device path is reported as "(not a regular file)" with its own quoted name, and that the loader never blocks. Whether the loader uses stat rather than lstat, so that it follows the symlink, probably deserves a quick look. Either way the loader should still refuse the file.